Garment photos are not held to what a store owns or to the intake screen's limits. A garment's photo list may point at a picture another store uploaded. A picture key that is already stored can be sent again with different bytes. A garment can collect any number of photos, and a repeated batch, for example a retry after a lost reply, records its pictures twice. Wanted: a store records only pictures it uploaded itself, stored keys are never overwritten, and a garment holds at most nine photos. A batch that would go past nine is refused whole, and repeats record nothing new.

Today addPhotos checks each cameraImg key only with "SELECT 1 FROM upload_files WHERE key = ?". Any stored picture passes, whoever uploaded it. Each passing entry is then inserted into order_product_imgs with no further check. So one store's garment can show another store's picture. Sending the same batch twice doubles every record. Nothing bounds the count, while the intake screen's photo window holds nine.

In the backend, I turn the existence check into a count over upload_files filtered by both key and call.storeId. A foreign key then gets the same 400 as a missing one, "图片不存在: " followed by the key. That reply does not say whether the picture exists elsewhere. Next, a key the garment already holds is skipped with continue rather than refused, so a retried batch succeeds and records nothing new. If the garment already has maxPhotosPerGarment (nine) records, the call fails with codes::conflict and the message "每件衣物最多9张照片". I considered refusing duplicates outright. But the screens cannot tell a lost reply from a failure, so a retry should get an ordinary 200. I also considered trimming a large batch to fit, but silently dropping photos is worse than a clear refusal.

The limit is checked per entry, inside the loop. With six photos recorded and four new ones sent, three inserts happen before the fourth throws. "Refused whole" therefore depends on the call's writes being rolled back when ApiError is thrown. That is probably how calls run, but I need to confirm it before relying on it. The test pins it down: after the refused four-photo batch, the list must still hold six.

The store side is a separate piece. The upload handler must keep a store_id per key. It must answer 409 when a key exists with different bytes, or when the key belongs to another store even if the bytes match. It must answer 200 when the same store resends identical bytes. That work lives outside this test file, and I still need to check what storePicture's handler does now.

In the test file I add bareGarment(storeId, skip). It picks a garment of the given store that has no photos, skipping the first `skip` of them, so each new test starts from an empty list. The p.id > 3 bound probably keeps clear of the low ids the earlier tests here work on. uploadsKeepStoresApart stores one key per store and checks the upload rules: an identical resend gets 200, while changed bytes or the other store's key get 409. It also checks that the served bytes remain the originals. It then checks that a batch naming both keys is refused with the foreign key in the message and leaves nothing behind. Each store can still record its own picture.

aGarmentHoldsAtMostNinePhotos stores ten pictures and records six. It checks that a four-photo batch gets 409, with "9" in the message, and that six records remain. It sends one three-photo body twice and expects the identical reply both times with nine records. A batch of two already-held keys gets 200 and leaves nine. A tenth new key gets 409, still leaving nine. I update the file's header comment to state the nine-photo cap, the caller's-store rule and the no-overwrite rule.